Crafters want to put a template's spellcraft gems onto the game's quickbar. Today the only way to start that export is from the main window. It should also be reachable from the report window's File menu, so someone reading a template's report can send its gems to the quickbar without going back to the main window.

The report dialog builds its File menu in BuildMenus: Open in Browser, a separator, then Exit. It knows nothing about the quickbar export. That export is opened by the main window's model (OpenQuickbarExport), so the dialog should not open it itself. I am giving ReportDialog a stored std::function that the owner sets. This matches the setter the workbench host and the spellcraft tab get. Having the dialog reach up to the main window would tie the report dialog to the main window's header and make it harder to test alone.

The menu item "Export Gems to Quickbar…" sits between two separators just above Exit. It calls the command only if one is set, so an unset command does nothing rather than crashing. Unlike the spellcraft button, which hides when it has no command, the menu item appears to stay visible. The header also needs <functional> included, if nothing else brings it in. The code that creates the report dialog still needs a look, so it passes the command in.

A test should check that triggering ExportGemsToQuickbar1 runs the command that was set, and that with no command set it does nothing.